The "О приборе" window talks to the instrument on its own instead of the way every other command does. It writes the cmInfo byte straight onto the link. That skips the program's pacing and its transmit log. It also runs a private second parser over raw received chunks while it toggles flags inside the program's parser. The window should send its request through the program's transmitter, so the request is paced and logged like any other command. It should read the answer with the program's own parser. While the instrument is busy it should still send nothing.

Today TFormAbout2 takes a Link and a shared FrameParser. It keeps its own FrameParser, own_, with RxIgnore cleared and InfoMode set, and connects to Link::received to feed chunks into own_ while it has asked. It checks the shared parser's RxIgnore on each chunk. It sets shared_->state().InfoMode on show and clears it on done and in the destructor. When it is shown it writes a single cmInfo byte with link_->write. This creates two parsers working on one stream, with state that is shared by convention only. The request also bypasses the transmitter, so it is neither paced nor logged.

The fix is to take the program's Transmitter and FrameParser. On show, if the instrument is not busy, the window calls parser_->beginInformation(*this), so the program's parser delivers infoText to the window. It then sends tx_->play(InfoPackets()). I use the packet builder here and not a raw byte, because that gives the command the same byte pause and log line as every other one. Adding pacing to the link write path would be the wrong place for it. The private parser, the received-signal connection and the RxIgnore check all go away. The parser itself now owns whether input is accepted, through acceptInput and ignoreInput.

I need one teardown helper, stopReading. It ends information mode only if asked_ is set, then clears asked_. Both done and the destructor call it, so closing the window and then destroying it does not end information mode twice. A window that was never asked does not disturb the parser either. A null tx or parser has to stay harmless: nothing is sent or read then. In the busy path asked_ stays false, so the window neither begins nor ends information mode.

The header has to change to Transmitter and parser_ and drop own_. The tests should check several things. In the busy case nothing is written even after the byte pause, and the parser is not informing. When not busy, nothing is written immediately and cmInfo arrives after the pause. The transmit log contains "Запрос сведений о приборе: cmInfo[$93]". Split chunks join into the memo text. Informing turns off after Copy or Close. Once the parser ignores input, late data is not taken.